Reissuing a search from the search list only switches to the reports page and selects the tab for the search's kind. The organisation, person, topic, fund and discipline that were logged are not put back, so the user must retype them. The logged values should be filled into the matching input fields of that kind's panel, and the panel should be shown ready to run again.

Right now ReissueSearch calls ChuangxinTBtnClick, looks up the tab with KindTabOf(search.kind), and sets CXClassTab to it when the tab is not negative. The LoggedSearch carries organisation, person, topic, fund and discipline strings, but nothing reads them, so the reissue brings back only the kind. To fill fields I go through Launcher->Panel(), which can give me the QLineEdit for a tab and a ReportElement. I set each one with SetFieldText rather than setting the edit's text directly, probably because that path also updates the current query state. The test expects CurTopicQuery to read "(石墨烯)" and CurDisciplineText to read "物理学", and raw text would likely skip that. Each kind's panel has only some of the elements, so a null Field result means that element is skipped and left as it is.

I return early when the tab is negative. Launcher may be null, so I guard both the filling and the final ShowReportInputPanel(tab), which I call after switching the tab. I also need to include ReportInputPanel.h, ReportLaunch.h and QLineEdit. A test should write one topic-kind log line, reissue it through TlogForm, and check the panel's topic and discipline fields, the current tab, the reports page, the global query values, and that the list is hidden.